The one-dimensional root solver has no tests that pin down two kinds of behaviour. First, on functions with poles, jumps or NaN regions, a pole or a point where f is NaN or infinite must never come back as a root. The cases are 1/x across 0, tan x across its poles, and log x on a domain reaching below 0. Second, option values it cannot honour must be rejected up front: negative, NaN or infinite widths and tolerances, huge sampling counts, overflowing scale powers and runaway dichotomy step counts. None of these may return nonsense roots or hang. Both behaviours need covering tests.

The root search accepts a point when the tangent there crosses zero within the root acceptance width. Near a pole this test is fooled. For c / x^k the zero of the tangent lies within x / k of the point, so a sample that lands close to the singularity of 1/x or tan x looks like a root, even though f there is huge. A sign change across a pole also looks like a bracket. log x is NaN below 0 and -infinity at 0, and any comparison against NaN fails quietly. So a NaN or infinite point can probably slip through unless it is rejected outright.

I want a table-driven test over three singular functions, built as closed forms with their first two derivatives. The same functions also get interval images, to cover the interval strategy as well as the sampling one. For 1/x the image over an interval that contains 0 is the whole line, and the derivative image is bounded above by -1 / max(low², high²). For tan x I find a pole inside I by comparing floor((x − π/2) / π) at both ends. When there is one, the value image is the whole line and the derivative image is [1, ∞). Otherwise the value image runs from tan(low) to tan(high), and the derivative image runs from 1 plus the smallest square to 1 plus the largest, with the low end at 1 when the interval crosses 0. log x gets no images, so it only runs without intervals.

The cases are 1/x on [-1, 1] and [-1, 2], which have no roots. tan x on [-1, 5] has roots 0 and π, and on [0.5, 10] roots π, 2π and 3π. log x on [-1, 1] and [-1, 2] has the single root 1. Each solve must return status 0 and every point returned must have a finite f. The roots must also match the expected list within kEpsRoot, which catches both spurious poles and lost roots.

On the solver side I plan a pole check for accepted points. It probes PoleProbe (8) acceptance widths on either side. It calls the point a pole when |f| exceeds twice the larger neighbour plus the width, because a true root's neighbours are larger than its own value. I considered tightening the tangent test instead. That would hurt legitimate roots of steep functions, while the neighbour comparison separates the two cases cleanly.

For options, a negative, NaN or infinite root width or absolute tolerance would make every point a root. So SetEpsRoot and SetTolerance should validate through a shared checked-width helper and raise 0x20006 with the key and the setter's name. Sampling counts of LONG_MAX and LONG_MAX / 3 + 1 are more than one call can run. SetSamplingValue should go through a checked-sampling helper and raise 0x20004, "Invalid Number Of Points". Scale powers of LONG_MIN, LONG_MAX, -400 and 400 with a tolerance scaled by 1000 give factors that overflow or underflow. Differences between such powers can overflow a long. XelMathFunctionX::Solve should reject these with 0x20006, naming the scale option.

A dichotomy of LONG_MAX steps is different. It should not raise, because it is just beyond the Newton budget. SetDichotomy(1, LONG_MAX, start) should leave IsDichotomyOn false for start 0 and start 50. A solve that receives the steps through the dichotomy attribute must still end with status 0 and find 0.5. The test needs <climits> for LONG_MAX and LONG_MIN. I still need to check the existing input-error helper's argument order against these messages.